Normalising a detail line that is already in list form reads its bytes twice: once when scanning the line and again when copying it to the output. Files this program wrote are mostly in list form, so this double pass is wasted. The line should be read once, and the output should stay exactly the same.

Today NormaliseDetailLine calls TLineScan::Scan on the line. If the scan succeeds and IsListForm holds, it then memcpys the first DetailLineLength bytes into out. Otherwise it calls FillListForm. In the SSE2 build, Scan already loads every 16-byte chunk into a register, so storing that register to the output while it is loaded costs almost nothing and saves the second read. The plain build has no such register, so there I just memcpy up front.

I add an optional copyTo pointer, defaulting to null, so existing callers are unchanged. The result is that a line is copied even when it later turns out not to be in list form. That is harmless, because FillListForm then overwrites out. For a line shorter than the layout, Scan returns false before copying anything, and FillListForm handles it as before.

In the same pass I rework InListForm around nb, the bytes that are not blanks, which folds the all-blank case into one test. This needs checking against the old rules for blank fields, right- and left-justified fields, and control characters.

Tests should check two things. Out is byte-identical to the old result for lines in list form, lines not in list form, and short lines. The SSE2 and plain builds agree.